When a folder listing arrives and nobody needs it anymore, the entries are destroyed right there on the main thread. Examples are a listing overtaken by a newer request, a menu that closed or stopped waiting, a prepared listing that expired or was for another directory, or a late answer every waiter gave up on. For a large folder, freeing that many entries can stall the UI. Discarded listings should be freed without blocking the main thread, however large they are, and nothing visible should change otherwise.

Today every place that drops a FolderListing simply returns or overwrites and lets the entries die there. That covers the leavesRowsForLater callback when the controller is gone, the request is stale, the menu is dead or no longer awaiting contents, and the prepareMenu callback when the request is not the latest. It also covers takePreparedListing when the stored listing is for another directory or older than kPreparedListingLifetime, and prepare() overwriting an earlier m_prepared. All of these run on the main thread, so a huge entries vector is destructed there. Its size is unbounded, because it is whatever the folder held.

The fix I want is to hand the entries vector to a helper, releaseListingElsewhere, which frees it off the main thread. I call it at each discard point instead of returning silently. I considered keeping a background owner of the whole listing, but only the entries are big, and moving just that vector keeps the call sites simple. In takePreparedListing I split the early return: an empty m_prepared has nothing to free, while a mismatched or stale one does. In prepare() I release the old m_prepared's entries before replacing it. The same treatment is needed in folderContentsMenu's callback, in the Waiter's duplicate-delivery path, and in collect() when no waiter remains. In that last case it should release and return early, because the result would otherwise be dropped there.

Tests should pin down that each discard path still leaves menu state unchanged. That means stale requests are ignored, a mismatched directory yields nullopt, and m_prepared is cleared. A test can probably also check that the discarded entries are not destroyed on the main thread, for example with an entry type that records the thread it is destroyed on, if the helper allows observing that.